Saving a customer receipt or payment voucher should hold its contract the same way every other contract-bound document does. Today the voucher locks only its newly chosen contract, in its own write step. If the voucher is moved to another contract, the one it is leaving is not held. A concurrent contract delete could then interleave with the save, leaving a voucher that names no contract.

Right now `ReceiptVoucher::writing` calls `documentheader::takeContract` on the voucher's current `ht_bh`. That happens inside the write step, so it runs after the shared save has already taken the voucher's own header row. `LossBill::writeDocument` and `BillFrame::writeBill` do the same thing, each with its own copy of the call. None of them touches the contract the stored row pointed to before the edit. Because every document takes its contracts at its own point, the order of locks differs between documents, and probably between a save and a contract delete as well.

I'd rather declare the contract column once on the document description (`.contract = "ht_bh"`) and let the shared save take it. It can read the stored contract with `contractOf` and then lock both contracts through `takeContracts`, in ascending id order. Only the chosen contract needs to be live; the stored one is just held. A zero contract is skipped, and when the old and new contract are the same it is taken only once. After that, `writing` and the `documentheader.h` include can go. A test should delete a contract while a voucher naming it is being saved, and should also move a saved voucher from one contract to another.